The ticket and preference buffer sizes are repeated as bare numbers across the controls, the base control and the tests, and test helpers are copied between test files. They should share one definition so that a size change or helper fix lands everywhere at once.

Today each control's ConvertToTickectData passes 256 to FormatChoiceValue, and ConvertToPreferenceString passes 255. CBaseControl sizes its ticket text, Base64 and byte-list buffers with literals too. This test file carries its own Unscramble helper in its anonymous namespace. It decodes a ticket value with WmbB64ToBin, runs WmbEncrypt, and hard-codes 256-byte arrays and a limit of 255. The spine fixture likewise has its own TestPanel, PPD opening and PPD editing. If these copies drift apart, a value that fits one buffer gets cut short in another.

I am putting the ticket sizes in TicketValueForm.h and deriving the 255 from kTicketTextSize - 1. The preference read size of 255 stays a separate local constant, because it is not the ticket size minus one by design. Unscramble comes out of this file. The tests that call it probably need to pick it up from a shared test helper, which I still need to check. Tests should pin down that round-tripped ticket values still come back exactly.